While patch creation runs the face-neighbour search on its own thread, a refused library allocation on either thread ends the process at once with the out-of-memory line. On the starting thread that means exiting with the search still running. Such a refusal should instead become an exception: the search is joined first, and the half-made facet array is not leaked. A search that failed this way should also be redone cleanly on one thread, without trusting a neighbour table whose storage was refused.

At present `facets_beside_search` builds the facet objects and group rows while the thread from `start_neighbor_search` runs. Its catch joins the search and rethrows, but a refused library array never reaches it, because `kgl_out_of_memory` calls exit(1) unless the thread has asked for throwing. The search thread has the same gap: its try handles what it throws, but a library refusal inside it exits instead. The fix is to use the per-thread throwing mode that the allocation module now keeps as a count on each thread. I give the search thread a guard for its whole life. On the starting thread I hold one only while `search.joinable()`, using a `std::optional`. With no search running, a refusal ends the process as it does everywhere else, which matches what the view-factor pool does.

Once refusals throw, the catch has to release what was made. `delete[] facets` frees only the pointer array, because the objects stay with the memory manager, and I reset `facets` to null. I need to check that `facets` is null or valid on entry, since the throw may come before `kfl_mesh_to_facet_objects` assigns it. Probably the thrown `KGL_OutOfMemory` is caught by the search's existing handler as a `std::bad_alloc`, so that it sets `failed`. That still needs a look. When `search_failed`, clearing `faces_neighbors_computed` alone is not enough: a matrix whose storage was refused may report a size it does not hold, so I also replace it with an empty `KGL_IntegerMatrix`.

A test should use the refuse hook to refuse, on each thread in turn, an allocation made during the search. It should check three things: the exception reaches the caller after the join, the neighbour list later computed on one thread is correct, and with no search thread the refusal still exits with code 1.